When the hardware scanner can't read a Mac's model or chip, it currently stores Italian placeholder text ("Modello non disponibile", "Chip non disponibile") as though that were the reading. As a result, an English window shows Italian words. Missing readings should be stored as facts only, and the dashboard should word them in the window's own language.

Right now, DiskScanner::hardwareIdentity fills any missing or non-string key with constants. The name becomes "Mac", and the model identifier and chip name become Italian sentences. The presenter then passes the model and chip straight into the subtitle and modelIdentifier, so the Italian text shows up whatever the language is. The cause is that the scanner does the wording, and it does so in a single language. I'll keep "Mac" as the default name, because it is a name in every language. The default model and chip become empty strings instead. DeviceStatusPresenter::present then replaces an empty chip or model with the translated "Chip non disponibile" and "Modello non disponibile".

Translating inside the scanner isn't an option, because it has no language to work with. The header comment on hardwareIdentity has to describe the empty defaults. In this test, the sparse JSON case, where machine_name is the number 7, must now produce {"Mac", "", ""}. A presenter test should check both Italian and English wording for fallbackHardwareIdentity.